In the stamp-PDF window, a seal that contains a picture is a problem when the picture file is slow to read. Either the window stalls while the seal on the page is drawn, or the page shows a seal that is missing its picture, even though the stamped PDF will contain it. The window should stay responsive while the picture is being read. The seal's place on the page should already be known during that time. Once the picture is in, the page should show the seal with the picture, so that what the user sees matches what gets stamped.

The page view in the stamping dialog draws the seal that will be placed on the page. The stamp itself waits for each picture, up to a limit, so the output always holds the picture. For the page view there are two obvious choices. One is to draw on the window's thread with that same wait, which freezes the window on a slow file. The other is to draw with no wait, as the main preview does. Elsewhere, HitTestSeal and SealItemArea already take a wait of zero, and adoptRender now records the wait a render used, defaulting to none for a preview. A zero wait would keep the window alive, but the page would then show a seal without the picture, and this dialog exists to show what will be stamped. So I want the seal drawn off the window's thread with the stamp's wait. The result is handed back when it is done, while the seal's rectangle is available straight away so the layout does not depend on the picture.

The test has to prove both halves. It clears PictureCache first, because otherwise a picture cached by an earlier test would make the read instant. It then holds the picture with SlowPicture and waits until the read is actually reached. A QTimer on the window's thread must tick several times during the hold. At that point the dialog should report that it is still drawing, and the page view's seal rect should already have a nonzero width.

After the picture is released, drawing has to finish. The picture is solid red and the seal comes from BlueSquare, so the seal image should be red at its centre, where the image shape sits, and still blue near the corner. That pins down that the late picture really ends up in the shown seal, rather than a picture-less preview being kept.